Today every change, the read mark included, opens a brand-new connection. Live events repeat the read mark, so a flood of events means a flood of new connections, which can overrun the pool. The read mark should reuse kept-alive connections the way reads do. A mark that is lost is harmless, because the next event makes it again. Changes that carry a body should still go out on a connection of their own.

In Client::perform, any change sets CURLOPT_FRESH_CONNECT. The reason is that a kept-alive connection closed by the service's idle time-out can't be told apart from a change that was read and then lost. Such a change would end with its outcome unknown even though it never arrived. That reasoning holds for changes with a body. The read mark, though, is a POST with no body and no form, and live events repeat it. One fresh connection per mark can overrun the pool in a flood. Losing a mark costs nothing, since the next event marks the conversation again. So I narrow the condition to changes that have a body, taking bodyless to mean no transfer.body and an empty transfer.form. I leave job.once = change alone, so the mark is still never sent a second time. When it meets a closed connection it ends in a Network failure instead of being retried. I don't switch it over to read behaviour either. Mark-read still counts as a change for the at-most-once guard.

The tests need updating. The at-most-once case for the read mark should now expect it on the kept connection, index 0, not on a fresh one. It should still go out only once. I move the mark out of the stale-connection "answered" cases into a new test that does a read and then a mark against a stale service. The test checks that the mark ends in an unanswered Network error and that only one request was answered. It also checks that the service saw exactly one close. I update the header comments to say "a change with a body".